A ZF attempt's stored result keeps only the verdict worked out from the last ten samples. The full force course of the attempt is lost, so a stored row cannot show how the pull actually went. Every judged attempt should keep the grams of all of its samples.

Right now ZfExercise::beginAttempt clears m_tail, and keepSample copies only the samples from kTailFirst up to kTailFirst + kTailCount into that array. judgeAttempt then pushes the result of EvaluateTail straight into m_attempts. Every other sample is thrown away. The verdict itself is fine. What is missing is a record. I will add a course recorder member. beginAttempt starts it with kSamplesPerAttempt slots. keepSample records each sample's index and grams before the tail filter, so the sample the comment says is shown but not kept for the verdict still lands in the course. judgeAttempt builds the Attempt, sets a new course field on it, and then appends it. The tail logic and EvaluateTail do not change, so verdicts stay as they are.

AgExercise reuses zf::Attempt and zf::EvaluateTail, so it needs the same recorder and the same wiring. The plateau exercise should record raw grams alongside its chart course in the same way. The header for Attempt has to include the courses header and default the new field. Other code that builds Attempt rows, such as the demo seeding or storage, probably needs a look so the course is filled and saved. A test should run a full attempt and check that the stored course holds every sample's grams at its index. It should also check that the mean and deviation match what they were before.